This Winsock-style shim header is thin. Only a small set of WSA error numbers is defined, so errno values such as timeouts, "not connected", "already in progress" or "connection aborted" have no Winsock number to map to, and callers checking for them cannot compile or get misleading codes. There is also no way to wake a wait by hand, and the docs for WSAStartup and the wait call say little about versions and error cases. I want fuller error coverage, a way to signal an event manually, and clear documentation of what startup and waiting report.

Today the header lists a sparse set of Winsock error constants, from WSAEINVAL through WSAEHOSTUNREACH, with gaps such as 10036, 10037, 10039, 10052, 10053 and 10056 through 10060. Any errno outside the small set has nowhere sensible to go. WSAStartup has no comment on which versions it accepts or what it writes into the WSADATA. WaitForMultipleObjects is documented as returning WAIT_OBJECT_0 only when the socket is readable, and nothing says how to learn why WAIT_FAILED happened.

I fill the gaps with the standard Winsock numbers, so code written against real Winsock finds the names it expects. I also add WSAVERNOTSUPPORTED (10092) for version rejection and WSASYSCALLFAILURE (10107) as a catch-all for errno values with no closer match. A catch-all beats falling back to WSAEINVAL, which would hide real argument errors. The errno-to-WSA translation, probably in the implementation file, has to learn all the new codes. WSAStartup should succeed for any version from 1.0 on and report 1.1, which is presumably where WSAVERNOTSUPPORTED comes in for lower versions; that check still needs a look. I add SetEvent so a caller can signal an event without socket activity. The wait must also count a pending socket error as a wake, so a failed connect isn't missed. WAIT_FAILED should leave a code that WSAGetLastError can read.

One edge case needs care. A signal only counts for the next wait; a thread already blocked doesn't wake. I document that rather than build cross-thread wakeups. Tests should cover several things: each errno maps to its number, with unknown ones going to 10107; version 0.x is rejected while 2.2 succeeds and reports 1.1; SetEvent before a wait returns WAIT_OBJECT_0 at once; a socket error wakes the wait; and WAIT_FAILED sets the last error.